The benchmark row setup in `standardRows`, like several other sources across the tree, does not match the layout the project's formatter produces. Long brace-initialised rows pack several fields onto each line, and the breaks fall in arbitrary places. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced. I want these files brought into the formatter's own layout so that formatting stays stable. Behaviour must not change at all.

`standardRows` builds a vector of `Row` values. It pushes an uncompressed row, then four Flate rows for quality 0 to 3, each paired with the zlib level from `zlibLevelOf`. Last comes a row comparing our q3 against libharu's own zlib 6. Each row is a brace-initialised aggregate of seven parts: a label, our file, the peer file, a goal, two writer lambdas and an empty trailing member. Today these initialisers wrap by hand. Several fields share a line, and the breaks land wherever the text happened to overflow. That does not match the formatter's output, so the file shows up as dirty.

I am not hand-tweaking this one function. I want the formatter's own result, which puts one field per line whenever a braced argument list cannot fit on one line. The same pass also reflows the matching `rows.push_back` in the comparisons driver and the `others` filter table. It touches the long string concatenations in the font descriptor and the reader test, and it realigns the backslashes of `EXPECT_READERS_ACCEPT` and a trailing comment. The Qt layout initialisers move too. Keeping all of this in one pass means later feature changes stay free of whitespace noise.

Nothing semantic may move. The field order, the lambda captures (`ours`, `ourPath`, `quality`, `peer`, `peerPath`, `level`), the labels and the goals `kPlainGoal`, `kFlateGoal` and 0 must all stay exactly as they are. To check, I rebuild and confirm that the benchmark and tests compile with unchanged results. A second run of the formatter over the tree should then produce no further edits.